The include lists in this header, and in several others across core and gui, are out of alphabetical order. The profiles headers are mixed in among the base ones. Sort the project includes by path so the blocks read predictably, diffs stay small, and the formatter's include ordering stops flagging them.

Right now the header lists its project includes in an order that looks hand-grown. The three core/profiles headers, lighting_hooks.h, main_window_flags.h and view_sink.h, sit between the core/base ones. The device, history, keys and model headers follow after them. Nothing breaks because of this, but it is inconsistent with a path-sorted layout, and the same mix-up shows up in neighbouring headers and sources. I'll sort the block lexically by full path, so the profiles headers move to the end after core/model, and no include is added or dropped. I'm not regrouping by subsystem or adding blank-line separators, because a flat sort is what a formatter's include sorting would produce and keep stable.

The other touched files get the same treatment, plus a few whitespace fixes for trailing-comment alignment and line wrapping. Reordering could expose a header that quietly relied on something included before it. So each reordered header still needs a build to confirm it is self-contained. There is no behaviour to test beyond everything still compiling.